Window creation in the host does not yet say which running program the window is for, as a window system would require. It should be possible to tie a window to the program's current run. A value left over from an earlier start of the host, or no value at all, must not produce a window, so stale handles cannot slip through.

Today HostWindowCreate takes only a title, the windowed flag and a procedure. It returns HOST_NO_WINDOW when an injected failure is pending for HOST_CALL_WINDOW_CREATE, when a window already exists, or when the procedure is null. Nothing ties the window to a particular start of the host. The host will now hand out an instance number that is new on each HostStart and reads as HOST_NO_INSTANCE while stopped. HostWindowCreate takes that instance as its first argument and refuses anything that is not the current HostProgramInstance(). The explicit HOST_NO_INSTANCE check is not redundant, because while stopped the current instance is that same value. I keep it so that no instance is refused even then.

The new check goes after the injected-failure check. That way an injected failure is still consumed on the next call, as before. Every caller has to pass HostProgramInstance(): the window tests and the display test, and probably other call sites, which still need a look. A test should pin down three things. HostStop clears the instance. A restart yields a value different from the one before. A window is refused for no instance and for the earlier instance, and is made for the current one.